The trace tests run the built `korvalin` command with their own private helper, which quotes arguments for the shell and merges standard output and standard error into one string. The tables tests use a separate runner that keeps the two streams apart. Two ways of running the same command in one test suite is duplication, and the trace tests cannot tell stdout from stderr. The trace tests should use the shared runner and lose nothing in their failure messages.

This fixture file holds its own `RunKorvalin`. It builds a shell command by single-quoting `KORVALIN_COMMAND_PATH` and each argument through an anonymous `ShellQuoted` helper, which closes, escapes and reopens any embedded quote. It appends `2>&1`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. It returns a `CommandOutcome` with one combined `output`. The tables tests call a different runner that takes a shell-word string and gives separate `out` and `err`. I will move one shared header into `support/` with both forms: `RunKorvalinShell` for a shell string and `RunKorvalin` for a vector of arguments. The trace fixture then drops its own runner and the includes only that runner needed (`sys/wait.h`, `array`, `cstdio`, `stdexcept`). It keeps `cmath` and the table-building helpers. I am not keeping the merged-stream struct as an alias, because that would leave the stdout/stderr split half-adopted.

Most of the work is in the callers. The fixture header re-exports `CommandRun` and `RunKorvalin` with using-declarations, so the trace tests still find them in their own namespace. Those tests switch `.output` to `Output()`, which returns out followed by err. One difference matters: the old pipe kept the two streams in the order they were written, while the concatenation puts all of stdout first. The message checks use `find` on the whole text, so they should still pass, but `WithoutSpeed` comparisons of two runs also depend on order and still need a look. The tables tests move from `ToolRun.h` to `RunKorvalinShell`. A useful test is one bad-input case whose message is written to stderr, confirming it still appears in `Output()`.